The recorder simulator serves file-port requests but keeps no record of them. So a test of the remote file player cannot check what the player actually asked for: the path, the offset, and whether it asked for the CIF size. The simulator should keep every well-formed request for tests to read back. Its log should also show when a request was for CIF.

Today ServeFile parses the request. It drops a malformed one after logging "file: malformed request". For a good one it resolves the local path, seeks to the offset and logs the path and offset. Nothing about the request survives the call, so the new remote player test can only guess what the player sent. I'll push a copy of *request into a fileRequests_ vector under lock_, right after the malformed check and before the store lookup. That way requests for files the store lacks still count. The accessor returns a copy under the same lock, since sessions run on other threads.

CIF requests (kind 2) get the same recording, because the simulator stores only one size. I'll note that in a comment and append " (CIF)" to the log line rather than fail them. The header needs the new member and accessor. Tests should check the recorded path, offsetSeconds and kind for both a normal request and a CIF one.